The image file dialogs only work fully with single-image I/O. The open dialog shows no multi-frame preview (frames, playback) unless an application first registers its own preview factory, so a stock setup cannot browse GIF, TIFF or AVI frames. The save dialog also ignores the multi-frame I/O component when it is attached as its I/O, so its parameters are neither edited nor restored and the Advanced button does nothing for it. Both dialogs should work with the multi-frame component out of the box, and the save dialog should use the first frame's parameters.

Today the open dialog's constructor asks `FramesPreviewMaker()` for a factory and builds `FFrames` only if one is set. If none is registered, `FFrames` stays null, `ImagerMView` is never set up, and the play controls have no backing view. The tests get around this by registering a fake `TIMFramesPreview`, which hides the fact that a plain application gets no frame preview. Now that there is a real multi-frame view and loader, the dialog should use a built-in maker when no factory is registered. A registered maker should still win, so applications that supply their own preview keep it. So I keep the `maker ? maker(...) : default(...)` order instead of always using the built-in one. The rest of the setup, `View()` and `SetBounds(6, 36, 133, 139)`, stays under `if (FFrames)` as before.

On the save side, `SetAttachedImagerIO` casts to `TImagerIO` and returns early for anything else, and `FAttachedIO` is typed `TImagerIO*`. `Execute` copies `FAttachedIO->Params()` into `FSpare` and copies it back on cancel, and `AdvancedClick` calls `ShowPreviewsDialog(page)` on it. A multi-frame component has no single `Params()`. It has one record per frame, from `ImageParams(idx)`, which returns null when the index is out of range, and `ShowPreviewsDialog` takes a frame index. I could add a common base class or interface to both I/O components. That would reach into two component hierarchies for a dialog-only need. Instead I will widen `FAttachedIO` to `TComponent*`, accept either type in the setter, and add a private helper, `AttachedParams()`, that returns the record to save with. For the single-image component that is its `Params()`, and for the multi-frame one it is `ImageParams(0)`. `Execute` then works with that pointer, checking the concrete type only for the no-frames case, and `AdvancedClick` dispatches on the concrete type, passing frame 0 to the multi-frame component.

The edge case is a multi-frame component with no frames. `ImageParams(0)` is null, so there is nothing to save and nothing to edit. I will have `Execute` return false before running the dialog in that case. It should not open a dialog whose result cannot be applied. The cancel path calls the helper again instead of caching the pointer. I should check that frames cannot be removed while the dialog is open; if they can, the helper would then return null and the restore would be skipped. A component of any other type is still ignored, as the header comment says, and that comment needs updating to name both types.

Because `FAttachedIO` becomes a `TComponent*`, the free-notification calls still work. I still need to look at `Notification` to confirm that its comparison against `FAttachedIO` still compiles and clears the pointer for either type.

Separately, `ShowHandling` disables the play button and stops playback at the start of each session but leaves `FFrameCount` alone. With a real frame view now always present, a count left from an earlier file or run could probably misdrive playback before a new file is chosen. I will reset it to 0 there.

Tests should cover these points. The open dialog has a frames preview when no maker is registered. Attaching a multi-frame component is accepted, and any other component is ignored. With frames present, cancelling restores frame 0's parameters. With no frames, `Execute` returns false without showing the dialog. The fake preview class in the tests can go, since the real view now covers it.